Several source files, this headless platform test among them, do not follow the project's formatter style. Lambdas passed as arguments, braced lists in range-for loops, and one-line if/else chains are wrapped by hand in uneven ways. The goal is to bring these files in line with the formatter's output, changing no behaviour, so that later diffs stay clean.

In this test file, two spots break from what the formatter would produce. First, the MouseWheel listener on the stage puts its lambda body on its own lines, even though the whole lambda fits on one continuation line aligned under the first argument. Second, in StageEventsForFocusLeaveAndClose the initializer list of the range-for loop, with Deactivate, Activate, MouseLeave and Close, is split partway through. The formatter instead breaks after the colon and keeps the list together on the next line. Nothing else in the file appears to differ.

I am making these whitespace edits the same way as in the other files (the stage fixture tests, the render manager, the SDL window's switch, and Main) and not fixing lines one at a time by taste, so every file ends up matching one style. The code does not change in meaning. The listener still stores the MouseEvent delta in wheelDelta, and the loop still registers the same four event types in the same order. No new test is needed. What matters is that these tests still build and pass unchanged, and that running the formatter again leaves the file as it is.